tarvik-batch has several rough edges. A script always stops at the first failed command, and there is no way to run the rest and still get a failing exit status at the end. --decimal-separator accepts any single character, and the locale's separator is taken as-is, so numbers can be written that read back as different numbers. Passing a folder as the script quietly runs nothing and reports success. If standard output cannot be written (full disk, closed pipe), the run still exits 0. The help text should also say what value= means when it is left out.

Today main parses the options, reads the script from a file or standard input, builds a BatchSession and a BatchRunner, and returns whatever runner.run gives. The runner returns kExitCommandFailed at the first failed command, so a script cannot go on past one. The separator can come from two places. parseOptions takes any one-character value. localeDecimalSeparator takes any single-character decimal_point from the locale. Neither is limited to the two characters that numbers are actually read back with.

For keep-going, the stop decision belongs in BatchRunner::run, not in main. I give the runner a setKeepGoing switch and have main set it from --keep-going or -k. Inside run, a failed command records kExitCommandFailed and returns at once only when keep-going is off. Otherwise the loop carries on, and the recorded status comes back at the end. Usage errors still return immediately. That covers the up-front check pass and a UsageError thrown while running, such as a graph number that does not exist. After that kind of error the later commands' arguments mean nothing. The usage text has to say both halves: the run goes on and exits 1 at the end, and usage errors still stop it.

For the separator, I narrow both sources instead of checking the separator later where it is used. The option accepts only "." or "," and otherwise returns a message saying so. From the locale I take ',' only when decimal_point is exactly ",", and fall back to '.' for anything else. A locale with an odd separator then behaves like the default instead of producing text that reads back wrong.

A folder as the script is a quiet trap. The stream opens and reads as empty, so the run is an empty script that succeeds. I check with stat, or fstat on STDIN_FILENO for "-", before reading, and report it through usage() as "the script NAME is a folder". stat failing for a missing file returns false here, so that case still reaches the existing open-error path unchanged.

For output, I look at std::cout after the final flush. If the stream is bad and the runner said kExitOk, I print "error: standard output cannot be written" and return kExitCommandFailed. If the run already failed, I keep its status: the earlier error is the more useful one, and exit 2 must not turn into 1.

The usage text also gains a sentence on value= being left out: the dialog answers with the value given last in the run, 0 at first. That behaviour lives in BatchUi, where m_lastValueText starts as "0", and the runner test's "ask" case changes from cancel to 0.000000 to match. The tests should pin down the keep-going cases. Failures in the middle should still let later adds run and end with 1, with every error message in order. A run with no failures should still give 0. An unknown command should stop before anything runs, and a missing graph found mid-run should stop with kExitUsage even with keep-going on. The option parsing for "." versus "," and the folder check still need their own coverage, probably at the command-line level.